The flanger in the voice effects keeps its own fixed array and write index, and reads it by hand. Other effects now share one delay-line primitive. The flanger should use it too, so that ring-buffer indexing and reset behaviour live in a single tested place.

Right now VoiceEffects stores the flanger as a std::array of kFlangerLength floats with a separate flanger_pos_ cursor. The flanger_line() accessor hands out that raw array. The chorus in PitchCorrector, plus the predelay and echo in SpatialProcessor, are moving to the shared DelayLine. That retires their private read_tap and ring_tap helpers and their position counters. The flanger is one of the places still doing its own wrap arithmetic. I'll swap the member for a DelayLine, drop flanger_pos_, and make flanger_line() return a const DelayLine&.

A DelayLine has no useful default size, unlike the array's value-initialisation. So the VoiceEffects constructor has to size it. Following the chorus and predelay call sites, which pass the slot count minus one as the maximum delay, that is probably kFlangerLength - 1. The source file still needs a look: reset has to call reset() instead of zero-filling the array and clearing the cursor. The processing path should use read_frac and push, keeping the same read-before-write order. Anything that indexes flanger_line() as an array, probably tests, must change too. A test should show that flanger output matches the old implementation sample for sample, including at the longest sweep delay, and that reset silences the line.